The simulated Windows machine that the seam's Linux providers run against has grown into one large object. Tests reach straight into its public maps and fields to plant registry values, registry open errors, WMI class failures and the WMI connect error, and read COM and BSTR counters through a long list of flat methods. Nothing orders those writes against seam calls that may run on other threads, and the class is hard to follow. I want each family of state (registry, COM and WMI, folders and so on) to be its own object with its own lock, and the tests moved onto it without changing what they check.

Today the tests treat `sim::Machine` as a plain bag of data. A registry failure is planted by writing into `registry_open_errors` under the CurrentVersion key path. A WMI class is made to fail by indexing `wmi_classes["Win32_Processor"]` and setting its `query_error`. A connect failure is a direct write to `wmi_connect_error`. The counters come from `com_depth()`, `com_unbalanced_uninitializes()`, `com_objects_live()` and `bstrs_live()`, all sitting on the machine next to displays, handles and everything else.

The trouble is the direct access. A test that holds a reference into `registry_keys[key]` or `wmi_classes[...]` and mutates it does so outside any lock the simulated API uses. The COM apartment test already starts a `std::thread` that calls `CoInitializeEx` and `CoUninitialize` while the machine is live, so the state is clearly meant to be touched from more than one thread. A single lock over the whole machine would serialize unrelated families and still not cover these raw writes.

My plan is to give each family its own object, reached through an accessor on the machine, and to keep its lock private. The header comment will say so: one object per family (registry, COM and WMI, handles, folders, programs, power, network, random source), each with its own lock. Reads become `machine->com().depth()`, `objects_live()`, `bstrs_live()` and `unbalanced_uninitializes()`. Writes go through setters such as `registry().set_open_error(path, code)` and `com().set_connect_error(code)`. Edits that used to mutate a container in place go through a callback, `com().edit_class(name, fn)` and `registry().edit_key(key, fn)`, so the change runs under the family's lock and no reference leaks out. Handing back a reference would be shorter to write, but it would throw away the lock, which is the whole point. `handles()` already works this way, so the rest follows a pattern the tests know.

There are edge cases in the semantics I replace. `wmi_classes[name]` and `registry_keys[key]` used `operator[]`, which quietly creates a missing entry. I need to decide whether `edit_class` and `edit_key` do the same or skip a missing one, and keep the existing tests meaning the same thing. Here `Win32_Processor` and CurrentVersion are both part of the default machine, so either choice works for them, but that still needs a check. The open-error map stays keyed by the full path string, so `set_open_error` should take the same `std::string(sim::kCurrentVersionKey)` form.

More than this file has to move. The profile test's fixtures check COM counts and the depth in teardown. Its registry scenarios erase and push values and should move inside `edit_key` callbacks. The scoped-handle tests set up `SOFTWARE\\Owners` and swap the LocalAppData known folder through `folders()`. `RegistryValue`, the network adapter spec, `KnownFolder` and the program types leave the machine header for their own headers, which the header then includes. Direct callers elsewhere, such as the seam's own providers, probably need the same update.

The tests should pin down exactly what they pinned before, through the new surface. The apartment test checks depth 2 after nested initialization, an independent apartment on another thread, depth 0 after balanced uninitialization, and one unbalanced uninitialize after the extra call. The BSTR test checks the live count going from 1 to 0 across `VariantClear`. The WMI test checks that a class error set through the edit callback comes back as `kWbemEAccessDenied` from a query, and that a connect error set through the setter makes `ConnectServer` fail and leave `services` null. Object counts should drop to zero once the locator is released.